A hub connection to a module that stops reading can hold up whoever is sending to it. Today each outgoing frame must leave within a send timeout, and the sender waits up to that long for the socket. When the hub thread is the sender, everything stalls meanwhile. Sending should never wait on a slow module. Frames the peer cannot take yet should be held in order and sent when the socket can take them. A module whose backlog grows past a fixed limit should have its connection dropped, and callers should be able to tell that case from an ordinary send failure.

Today sendLocked hands the finished frame to sendAll. That loop calls send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline kSendTimeoutMs from the start, and it gives up when the deadline passes. If the whole frame does not leave, sendLocked shuts the socket down, because half a frame on the wire would corrupt the stream. This keeps the stream intact, but the caller can sit for up to the full timeout on every frame to a module whose receive window is closed. Any thread may send, so the hub thread itself can be stuck there, and the other modules wait with it.

The fix is to stop waiting at all. I will keep an output queue per client: m_queued, with m_queuedStart marking what has already gone out. sendLocked appends the whole frame to the queue, so only complete frames ever enter it and order is kept. If the queue was empty beforehand, it tries flushLocked right away. If bytes were already waiting, it does not try to send, because sending out of turn would interleave frames. flushLocked sends from the front in pieces no larger than m_frame.size(). On EAGAIN it returns true and leaves the rest queued. On EINTR it retries; any other error returns false, and the caller then shuts the socket down. Once everything is sent, the buffer is cleared. On EAGAIN, when more than half the buffer has been sent, the sent part is erased so a slow reader's memory stays near the limit.

I considered shortening the timeout, but that only makes each stall shorter. A writer thread per connection is heavier than needed, because the server's Poll loop already waits on every client socket. So the hub thread does the draining. Poll adds POLLOUT for a client that reports queued output, and calls FlushQueuedOutput when the socket becomes writable. When a send leaves bytes waiting in a queue that was empty, an m_onQueued callback fires so the hub can add the socket to its wait. That callback runs under the slot's lock, so whatever it does must not take that lock again.

The limit is kOutputQueueLimit, 1 << 20 bytes. If the bytes waiting plus the new frame would exceed it, I shut the socket down and return kQueueFull (-2) rather than -1. A frame that brings the queue exactly to the limit is still accepted. SendPacket's return contract changes, so callers that only test for -1 probably need a look. A reused slot must not carry the previous connection's unsent bytes. The server therefore calls ClearQueuedOutput before TakeAccepted, and that call also frees the memory. FlushQueuedOutput does nothing on a disconnected slot. If its flush fails, it shuts the socket down, just as a failed direct send does.

Besides the header, the server's Poll has to watch for POLLOUT, flush on it, and still Receive on any other event. The old comment about the send timeout and the SendPacket description also need rewriting to match the new behaviour.

A test should connect a peer that never reads. SendPacket should keep returning the frame length without blocking. Once the backlog would pass the limit, it should return kQueueFull and the connection should end. The onQueued callback should fire once, when the queue goes from empty to non-empty. When the peer starts reading, repeated Poll calls should deliver every frame in order and leave HasQueuedOutput false. A slot accepted after an abandoned backlog should start with an empty queue.